The source tree has no consistent formatting. Some files put system headers above project headers and others mix them. Pointers and references are written as `Engine& e` and `char* p`. Some lines run well past a readable width, and short loops are crammed onto one line. Running a formatter over any file churns unrelated lines, which buries real changes in review. I want one agreed style applied across the engine, tools and tests, so that a formatter run leaves the tree unchanged. Behaviour must not change at all, including the text the log writer emits.

Right now the log writer and its neighbours follow a loose hand style. The file's own header comes first and the standard headers follow right after it. `&` and `*` bind to the type, as in `Engine& e` and `std::FILE* f`. Trailing comments get two spaces. Declarations such as the `LogAppendText` signature overrun the line. Other files show the same drift. The window commands have `std::min` expressions far too long for one line. The test helpers put `for (...) stmt;` on one line. The engine-run test lists gtest and POSIX headers in their own blocks above the project headers.

The need is mechanical consistency, not a fix. So I'd rather settle the style once and apply it everywhere with the formatter than hand-edit files as they come up. Hand-edits would drift again, and every later change would carry incidental whitespace. The rules I'm applying follow from the output I want. The own header stays first, then project headers, then standard and system headers in one sorted block. `&` and `*` attach to the name. The column limit is around 100 and long calls wrap at their arguments. Loop bodies go on their own line, while short `if (...) return ...;` lines stay on one. Trailing comments get one space.

One spot needs a careful look: the long Shift-JIS warning message in `LogAppendText`. The formatter splits the literal into adjacent pieces. Adjacent string literals concatenate at compile time, so `Sjis` still receives the same bytes, and the message and its `%s` placeholder are unchanged. I'll confirm the split falls on a character boundary and not inside a multibyte sequence. Splitting between "10MB " and the following text keeps whole characters. Reordering includes is the other risk. If a header silently depends on something included before it, moving `<cstdio>`, `<algorithm>` or `<sys/wait.h>` below the project headers could break the build. Each header should include what it uses, but the build will tell me.

The same pass has to cover every source and test file so the tree settles in one step. That includes the window commands, the layer-tree scene helper, the tool-running helper and the headless engine test. A partial pass would leave the next person to reformat the rest. No logic, names or control flow change anywhere. `WriteLine` still locks, appends in binary mode, writes text plus LF and closes, and `LogDelete` and `DevTraceText` behave as before.

For verification, the full build plus the existing test suite should be enough. Nothing here changes behaviour, so no new behavioural test is called for. What's worth pinning down is that formatting is stable: running the formatter again over the tree should produce no changes, and a check for that would keep the style from drifting. If any test compares the over-limit log warning text, it should still pass byte for byte. That confirms the literal split left the message intact.